Reading the schema of a single table is slow on databases with many tables. The catalog queries that collect NOT NULL constraint names and index segments appear to scan whole system tables, such as every check constraint or every index segment, even when only one relation is wanted. Per-table schema reads should cost roughly the same regardless of how many other tables the database holds. The results must stay exactly as they are now: the same constraint names, the same index columns in segment order, and the columns of the keys that foreign keys reference.

Two of the catalog queries in SchemaReader behave badly when a single relation is requested. readNotNullNames inner-joins RDB$RELATION_CONSTRAINTS with RDB$CHECK_CONSTRAINTS. It filters on constraint type 'NOT NULL' and then adds the within() condition on RC.RDB$RELATION_NAME. readIndexSegments reads RDB$INDEX_SEGMENTS joined to RDB$INDICES, skips system indices, and restricts the result with a single predicate. That predicate ORs the relation's own indices with an IN subquery that finds the unique or primary indices its foreign keys reference. The result is ordered by index name and field position.

The cause is the plans the server picks. With an inner join it is free to start from RDB$CHECK_CONSTRAINTS, walk every row, and only then apply the relation filter. In the segment query, the OR across two unrelated conditions, one of them a subquery, leaves no single index to drive from. So every segment is read and the predicate is tested on each.

For the NOT NULL query I want to fix the join order rather than rewrite the logic. An outer join makes the server drive from the left side, so RC is read by its relation index and each constraint is looked up in CC. Adding CC.RDB$CONSTRAINT_NAME IS NOT NULL to the WHERE clause throws away unmatched rows, so the result set matches the inner join. I'll leave a comment there, because a later reader could easily turn this "pointless" LEFT JOIN back into a JOIN.

For the segments I split the OR into two SELECTs combined with UNION. Each half starts from a table it can reach by index: RDB$INDICES by relation name, and the constraint chain RC → REF → UQ → I by RC's relation name. Both halves share the same text with a FROM placeholder, so the system-flag filter stays identical. The second half matters only when a relation is set. When m_relation is empty, the first half with within() reads every user index, which presumably already covers every referenced key. So I add the second half only then, and I append its relation condition directly instead of going through within(). Because ORDER BY on a UNION must refer to the selected columns, I add S.RDB$FIELD_POSITION to the select list and order by ordinals 1 and 3. The loop still reads the columns by name, and the names come from the first SELECT, so that part should keep working. Plain UNION rather than UNION ALL matters here. A self-referencing foreign key would list the same index in both halves, and with duplicates the segment lists would double up. Including the position keeps distinct segments distinct.

One point still needs a look: :RELATION now appears twice in one statement. I need to confirm that run() binds a named parameter at every occurrence, not just the first. I also want to check that within() emits an AND-prefixed clause only when m_relation is set, since the second half follows the same shape.

Tests should read a single table and check the results. The NOT NULL constraint names should be the same as before. Its indices should list their columns in segment order. A foreign key to another table should still yield that table's key columns. A self-referencing foreign key should produce no duplicated segment names. A composite key should keep its column order. A whole-database read, with no relation set, should give the same segments as before.